Undo needs memory proportional to the size of the log. It reads the entire log into memory and keeps every parsed entry before renaming anything back. A run over a very large tree leaves a log whose size grows with every rename, so undoing it can use a great deal of memory or fail. Undo should work from the log file without holding all of it.

Two behaviours must stay the same:
- A malformed log is still refused with its line number before anything is renamed.
- Entries are still undone newest first.

If reading fails partway, undo should stop and report it.

Today `Renamer::undo` calls `platform_.read_file` to load the whole log into a string. It then calls `parse_log`, which returns a `ParsedLog` holding every entry along with `error`, `error_line` and `cut`. It walks `parsed.entries` in reverse, caching the open folder across consecutive entries in the same folder. So memory scales with the log twice: once for the text and once for the entry vector. That is the need.

I want to open the log once through the platform and read it in pieces with `read_input` at explicit offsets, so a reader object can seek as it likes. The work splits into two passes:
- A checking pass validates the whole file and still yields a `ParsedLog`, carrying only the error, its line and the cut flag. The "nothing was renamed" promise and the cut note stay exactly as they are.
- A second pass hands each entry to a callback, newest first.

A single forward stream that undoes as it goes would get the order wrong and could rename some entries before finding a bad line. Collecting entries during a forward stream would keep the memory problem. Two passes cost a second read, but that is cheap next to the renames.

Moving the loop body into a lambda turns each `continue` into `return`. The folder cache, `kind_of` checks, dry-run handling and refusal messages stay the same. New failure points need care:
- `open_input` can fail, so the check must be skipped and the existing "path: error" message given.
- The check itself can hit a read error, which should go through that same message.
- A read error during the backward walk is different, because some renames may already be done. I report it with "; stopped" and set `failed_` so the exit status reflects it, rather than claiming nothing changed.

Every return path has to call `close_input`, including the early ones. The open folder is still closed afterwards.

The platform interface gains `open_input`, `read_input` and `close_input`. Every implementation, including any test fake, needs them. Whether `read_file` still has other callers needs a look before I drop anything.

Tests should pin down several things:
- Undo order stays newest first.
- A malformed line anywhere, including near the end, still leaves every file untouched and reports the right line.
- A cut log still gets its note.
- A read failure injected mid-walk produces the "stopped" message and a failing status.

A log larger than the reader's buffer is worth covering, so entries that straddle read boundaries are exercised in both passes.